The up-sampling FIR model steps its filter one sample at a time through its own clocked loop. The base FIR filter now handles clocked input in blocks. The up-sampler should go through that same path, so both filters behave alike and the up-sampler gains the block processing.

Right now fir_up_model::process splits the ceio matrix into an input clock cei and an output clock ceo. It sizes the taps with require_taps_for(count_enabled(ceo)) and then drives SCI::run_clocked over ceo. Each enabled output row calls step with either x(i) or a zero, depending on cei. The base fir now keeps its samples in planes and filters in blocks, so this per-sample loop skips that work and repeats clock handling that Fir::process already does. The rms meter is moving to the same pattern.

My plan is to zero-stuff first. I build a vector the same length as x, holding x(i) where cei is set and T(0) elsewhere. Then I hand ceo and that vector to Fir::process, which takes care of tap checks, held output and the clocking. The early return for zero rows stays as it is. A test should check that output rows with only ceo set filter a zero, that rows without ceo hold the previous output, and that results match the old per-step values.